Some office keys fail without telling the user why. With the tax-sum function switched off, 税合計 does nothing at all. When no price has been taxed, it shows 0 as though that were a real total. 平均 ignores whether item counting is on. When nothing has been counted, it also ends the number being typed. Every key that changes nothing should leave the display as it was, flash, and say why in words that name what would help, such as which switch to turn on.

Today `state_.refused` is a plain bool, so the window can flash but cannot say anything about the cause. `OnTaxSum` returns silently when `TaxSumFlg` is off. It calls `StartNumber` before it knows whether any rate has figures, and with an empty cycle it calls `ShowFinishedEntry(0.0)`. That replaces whatever was shown with a zero that looks like a total. `OnAverage` never consults `ItemCountFlg`. When `itemCount < 1`, it flips a typing entry to `Operand`, so the user's half-typed number is cut off by a key that did nothing. `OnProfit` and `OnDate` set the bool without a reason.

I am replacing the bool with a reason value that the window can turn into text. Each refusal records the specific reason. For tax sum, the flag check becomes its own early return. `StartNumber` moves below the empty check, so a refusal probably leaves the entry untouched. On an empty cycle I also restore `currentKey_` from `previousKey_`, as `OnProfit` already does. That way a refused press does not count toward the "again" stepping of the next one. For average, the flag check comes first and the count check second. Neither ends typing any more, and `NumbersOnly` moves after both. As a result, a refusal is reported even when the entry is not a plain number. I prefer one value per cause over a generic flash plus a separate message field, because the reason and the flash then cannot disagree.

Elsewhere, `StartKey` has to reset the refusal to none, and the header needs the new type and a text lookup. The window probably needs to display the text. `OnGrandTotal` should refuse in the same way instead of showing 0 when GT is off. Tests should check several things. Tax sum with the flag off, and tax sum with no taxed price, each record their reason and leave the display and the typed digits as they were. A following 税合計 press after taxing starts at the first total. 平均 with counting off, or with nothing counted, leaves a typed number still accepting digits.